The play flows (developer, computer move, review, turn, open record and others) each hold a reference to one catch-all game view. Through it they reach everything: control captions and text, focus, prompts, beeps, progress, message boxes, event pumping and board clearing. That single wide dependency hides which part of the interface a flow actually touches. It also makes the flows hard to test against narrow fakes. Each flow should instead reach only the specific part of the user interface it needs. The visible behaviour must not change.

Today DeveloperFlow stores context.View as view_ next to context_ and state_. It calls view_.ControlText and view_.SetCaption on the subscript, total and divider boxes, and view_.Beep when a row is out of range. The other flows have the same pattern: ComputerMoveFlow calls ShowProgress and LetEventsRun, ReviewFlow calls ClearSurface and ShowPrompt, TurnFlow calls SetFocus and ShowMessage, and OpenRecordFlow's WindowDisabled guard takes the whole GameView. Because every flow holds the whole view, nothing states which part a flow depends on.

The context now exposes narrower members. Controls covers captions, control text, focus, prompts and window enabling. Desktop covers beeps, progress, message boxes and event pumping. Board covers clearing the drawing surface. I'll drop the cached view_ member from each constructor and go through context_ directly rather than caching three new references. The flows already reach context_.Engine, context_.Computer and the helpers on context_ that way, and caching three references per flow would just multiply members. WindowDisabled only needs SetWindowEnabled, so it should take a ControlsView. Every header that declares view_ must lose that member. TurnFlow now calls context_.MakePrisonersDraggable where it called EnablePrisonerTargets, which probably means that helper on the context was renamed, and I should check its other callers. Any other flow still holding view_ needs the same treatment.

The logic stays as it is. StepMinus still beeps when next is at most zero and still returns quietly when next is past the last MoveList row. ShowMoveListRow still draws only rows from 1 to LastRow, and PrintSubscript still writes the same two numbers. A test should use fake Controls and Desktop objects. It should check that StepPlus and StepMinus update SubscriptBox and beep exactly where they did before, and that out-of-range rows beep rather than draw. It should also check that PrintSubscript sets TotalBox and DividerBox from LastRow and WhiteCandidateEnd.